Screen reader users have trouble in the report window. When they Tab into the class figures table or the urgent-questions table, nothing useful is announced until they move inside it. In the questions tab, focusing the question's text only says a fixed generic label, not the question itself. When no question is chosen, the text area gives no hint of that. Reaching a table should read its first row, and focusing the question text should read the question.

In buildQuestionsTab the question text widget gets a fixed accessible name, "The question's text", and showQuestion puts the real text (with the written answer appended) into the accessible description. Many screen readers say the name on focus and read the description late or not at all, so the user hears only the generic label. On the empty path of showQuestion, clear() leaves whatever name and description were set before, so the widget can still describe a question that is no longer shown. I will drop the fixed name and instead set the accessible name in showQuestion: the full text when a question is chosen, and "No question chosen" when the row is out of range. That also makes the description unnecessary. The text can be long, but reading it out is exactly what the user wants here.

For the tables, a QTableWidget reached with Tab and having no current cell probably announces only the table itself. In showClass I will call setCurrentCell(0, 0) on m_figures and m_urgent after they are filled, so focus lands on the first row. When a table is empty this should just leave no current cell, but that needs a look. A test should check three things: the question text's accessible name matches the shown text, the name switches to "No question chosen" for an invalid row, and both tables have row 0 current after showClass.